When a single request draws a picture and one of the chosen rules fails in its arithmetic (an overflow, or a sample at the pole), a picture is still produced. It shows heights that were never computed. Such a request should instead produce no image, exit with failure, and leave any existing file alone. A rule that simply does not apply, such as Cavalieri–Simpson on an odd n, should still be allowed and named in the legend.

Today PictureOf gives up only when the single row's RowError(o) is non-empty. That case is reported with the request and marked nothing. If the row has no row-level error but one rule's RuleRow carries no value, the code goes on to build the picture. An example is the right-end sum overflowing on 0 to 1e3000 while the left one comes out as 0 · h. The drawing then plots the rest as if that rule had been computed. I want to separate the two kinds of missing value. If Simpson is missing on an odd n, the rule doesn't apply, and the legend already names it. Any other missing value is an arithmetic failure.

So, for a single row, I'll walk ChosenRules(o) and skip rules with no RuleRow, rules that have a value, and Simpson on odd n. I'll take the first remaining rule's error, prefixed with "nessuna immagine: ". I'll store it in request.failure and set nothing. Whatever reports the request probably needs to print that failure, and that still needs a look. The test should pin down several things. It should exit with 1 and write no file. An old file should stay untouched. The output should list the left sum as 0 and the right sum as the floating point overflow.